The parsed Oracle server address doesn't say whether the database name after the port was a SID ("host:port:SID") or a service name ("host:port/service"). Both land in the same field, so the OCI connection code can't build the right connect string. The parse result should keep that difference, and the address tests should check it.

Today ParseOracleAddress looks in the text after the host for the first ':' or '/'. Whatever follows it goes into TOracleAddress::Sid, and the separator itself is thrown away. That was fine as long as nothing downstream needed to know. The OCI connection now has to produce either an easy-connect "host:port/service" string or a DESCRIPTION with CONNECT_DATA=(SID=...). A service name sent as a SID, or the reverse, would probably be refused by the listener. I considered splitting the field into separate Sid and service members, but every existing caller and test reads Sid. So I'm keeping Sid and adding a boolean that is true only when the separator was '/', defaulting to false.

In the table-driven test in ServerTextPortAndDatabase I'm adding a ServiceName member, defaulted to false. Existing cases like "db1:1522:ORCL" and "db1:ORCL" then stay unchanged and assert false. "db1:1522/sales.example" sets it true. Each case then compares the flag against the parsed address. I'm leaving alias-only and explicit-port cases at false.